The span benchmark no longer matches the span function it measures. The span interface is being reworked so that one call draws every span of a triangle. The per-triangle steps and bounds are passed once, and each row supplies only its own starts, offset and extent. The benchmark still fills one combined per-span value block and calls the span function once per span with y, x0 and x1, so it no longer builds. It should measure the same rows and span lengths as before through the new batched call. Its numbers should stay comparable and reflect how the rasterizer now drives spans.

The `spans` benchmark picks a span function with `fast::pickSpan`. It fills a single `fast::SpanValues` with starts and steps for Z, U, V and Q plus colour starts and steps, and sets `left`/`right` to 0 and W. Then, for each of 64 rows and each span of `length` that fits in W, it calls the span function with that value block and the row and column bounds. The span interface now splits `SpanValues` into `SpanSteps`, the triangle-wide steps, colour steps and column bounds, and a per-span row record carrying the starts, colour starts, offset, y, x0 and x1. The function now takes the steps plus an array of rows and a count, so the old loop of individual calls no longer matches the signature.

I move the step values into one `SpanSteps`, keeping the numbers the benchmark already used: U 0.7, V 0.2 (both scaled by 65536), Q 0.0005, and the same colour steps. Bounds stay at 0 and W. Outside the timed loop I build a vector of `SpanRow`, one for each (y, x) pair the old loops visited. Each row starts Z at 0.5, U at 3·65536 and Q at 1, with the same colour starts. I give V a start of (5 + y)·65536 so rows differ slightly, rather than every row sampling identically. `offset` is x, which probably matters because colour lanes are computed from offset plus pixel index. Building the rows before timing keeps setup cost out of the measurement. The timed body becomes a single call over `rows.data()` and the row count, followed by `ClobberMemory`.

Copying the colour arrays needs `std::copy`, so I include `<algorithm>`. The label and range arguments stay as they are. When length does not divide W, the inner condition `x + length <= W` still drops the tail as before. A run should confirm the row count equals 64 times `W / length` and that results stay in the same range as the old per-span timing.